The management window's sync page knows nothing about synchronisation runs that finished before the window was first opened. Its "last sync" line stays empty even though a run already succeeded or failed. The page should show when the last run ended and whether it worked, even if that run happened before the page existed.

Today MainWindow builds the GestaoWidget lazily in ecraGestao(). mostrarResultadoSync only updates the header label. Nothing records the outcome, so a management window built after a run has nothing to show. I'll store the end time from Relogio::agora() and the ok flag in two members of MainWindow, ultimaSyncQuando and ultimaSyncOk, whenever mostrarResultadoSync runs. When the widget is built, if the timestamp is valid, I'll call mostrarUltimaSincronizacao. A default-constructed QDateTime is invalid, which cleanly means "no run yet". That way the page keeps its no-session text, which names the timer interval.

The interval-parsing helper intervaloSyncMinutos belongs with the sync client, because the page needs the same capped value the timer uses. So I'll drop it from MainWindow's public interface and call WebSyncClient::intervaloAutomaticoMinutos instead. This also needs the QDateTime include here.

Tests should cover three things. First, a successful run and a failed run before opening gestão should each leave the right stamp, timed at the run's end and not at when the page is opened. Second, a stored interval of 5000 should show 1440 minutes on the page. Third, very large stored values should still be capped at one day.